When the main window sits inside the scrolling window used on small screens, or moves in or out of it, screen readers can report the wrong role for it. It may be announced as a separate window while embedded, or as a plain part after becoming top-level again. The accessible role of our own windows should follow their current state: a window while they are top-level, and part of the surrounding window while embedded.

Today `ProgramAccessible` asks `OurWindow`, which requires `isWindow()` plus being a `Form1` or `DistributionWindow`. That check runs only when Qt's factory builds the interface. Qt caches the interface per object, so whatever the widget was at that moment sticks. A `Form1` first seen while top-level keeps the `Window` role after it moves into the scrolling window. One first seen while embedded misses our factory entirely and probably gets a generic interface, which does not become a `Window` when the widget is later shown on its own. The role is decided too early.

I could delete the cached interface on every parent change so the factory runs again. That means hooking reparent events and trusting Qt to rebuild cleanly, which is fragile. Instead, the factory should always return our own `QAccessibleWidget` subclass for these two types, whatever their state. Its `role()` override checks `widget()->isWindow()` on each call, returning `Window` when top-level and `Client` otherwise. The check then only looks at the type, and the state is read live. Assistive tools that cached the old role may need a notification when the parent changes, and that still needs a look. A test should take one `Form1`, read the role while it is top-level, embed it in the scrolling window, and confirm the same interface now reports `Client`, and `Window` again after it is taken back out. It should check `DistributionWindow` the same way.